When a quotation is saved, the tax head totals written to its document row (CGST, SGST, IGST and VAT) are an unrounded split of the unrounded tax. They can carry fractions below the company's decimal places, and they need not add up to the tax and grand total the desk shows for the same quotation. Sales and notes now book their figures through one rounded split. Quotations should do the same: a saved quotation's heads and totals should be in whole minor units at the company's decimal places and should agree with what the desk shows.

Today `headValues` takes `quotations::totalsOf(d.lines)`, which rounds nothing. It then splits `totals.tax` with `TaxAccountingEngine::computeBreakdown(false, d.taxRegime, ...)`, so the head columns hold whatever fractions the split produces. The on-screen totals come from the same unrounded `totalsOf`. The other documents now route their value and tax through the engine's single document-figures split, which rounds head by head and takes the total as the sum. That is why a quotation and an invoice for the same cart can disagree at the last paisa.

I'd rather not round inside the store. That would leave the desk and the store computing figures separately, and they could drift apart again. Instead `totalsOf` itself will take the regime and the places and return the split heads with the totals. The store then takes `totals.heads` rather than splitting a second time. The split stays intra-state whoever the customer is, so the false inter-state flag stays. The new parameters default to INDIAN_GST and two places, so the desk's existing calls keep compiling, though they probably should pass the real regime and places.

The store needs the company's places, so `headValues` takes them as a parameter. Both the update path and the insert path read them from the database with `books::moneyPlaces(m_db)`. On update, the number column is still overwritten with the existing value, NULL included. `Refusal` now comes from the base errors header, so that include changes too. A test should save a quotation whose tax does not divide evenly. It should check that the stored heads are whole minor units, that they sum to the tax `totalsOf` reports, and that this holds at a company setting other than two places.